The main window's toolbars are crowded and badly arranged. The Palette toolbar, which holds the select arrow, is created last and ends up at the tail of the toolbar area, after Align. Several toolbar buttons also show their full, long captions, which wastes space. I want the Palette toolbar to sit on the top row with the File and Resize toolbars. Edit, View, Align and the rest should start on a new row below it. The rotate, align, z-order and file buttons should show short labels on the toolbar. Menus should keep their full wording.

Right now `buildToolBars` uses the local `bar` helper to create the File, Resize, Edit, View and Align toolbars in that order. Only then does it add `m_paletteBar` with its checkable `m_arrow` select button. All of these go into the main window's toolbar area in creation order with no break, so the palette comes last and gets pushed to the end of one long strip. The buttons also show whatever text their actions carry, and for things like "aAlignHCentre" or "aBringToFromt" that text is the long menu caption.

To fix the layout, I'll move the Palette toolbar setup unchanged so it runs straight after the Resize bar, then call `addToolBarBreak()`. Every toolbar created after the break (Edit, View, Align and anything else `bar` builds later) starts a second row. I'm moving the existing code rather than using `insertToolBar` or `insertToolBarBreak` after the fact. Creation order already decides placement, and the moved code keeps the object name "Palette", which saved window state probably relies on. Users with a stored layout may still see their old arrangement until it is reset, because restoring state overrides the default.

For the labels I'll set `setIconText` on the actions and leave `setText` alone. Qt uses iconText for toolbar buttons and falls back to the text only when iconText is empty. Menus keep using text, so menu captions stay as they are. A small table of action name and short label, looped at the end of the function, keeps this in one place. "Open" and "Pattern" now tell the image-open and pattern-open actions apart, and the rotate buttons get arrow glyphs with "90°". The labels only matter where the toolbar shows text, which probably depends on the toolbar button style set elsewhere.

The main risk is the lookup. `action(QLatin1String(name))` is dereferenced directly, so a misspelt key would give a null pointer and crash at startup. Every name in the table has to match an existing action exactly, including the unusual spelling "aBringToFromt", which is already used in the Edit bar. The degree sign sits in a `QStringLiteral`, so the source file has to stay UTF-8. I also need to check that nothing else reads `m_paletteBar` or `m_arrow` before this point, since they are now created earlier in the function.

A test should check three things. First, the Palette toolbar is in the first row with File and Resize, and `toolBarBreak` reports a break before the Edit toolbar. Second, the listed actions return the expected short `iconText` while their `text()` is unchanged. Third, the arrow button still starts checked and still triggers `arrowClicked`.